The shared utility unit declares its helpers in its header, but the source file defines none of them. Any code that calls StringToFloat, FormatFloat, TestCPF, FormataTelefone, DateMySQLToDateTime, MD5 or the other helpers cannot link. I want every declared helper implemented with Brazilian conventions: a dot for thousands and a comma for decimals, CPF/CNPJ check digits, and phone and CEP masks. Prices must round the way they were typed, not by their binary value. Bad input must give a predictable result, and an invalid date must throw the project's error type. Many screens depend on these helpers.

Today the file holds only the include of its own header. Every function the header declares is therefore undefined, and any translation unit that calls one of them probably fails at link time. I need to write the whole set: text-to-number and number-to-text conversion, the decimal mask and its setter, document check digits, text clean-up and capitalisation, phone and CEP formatting, weekday names, MySQL date parsing, single-character replace, and MD5.

The hardest part is rounding. The easy route is something like round(value * 100) / 100, but that works on the binary double, so 2,675 becomes 2,67. Instead, every number-to-text path will start from the value printed to 15 significant digits in exponent form, split into a digit string and an exponent. FormatFloat then rounds half away from zero on those decimal digits with a carry routine, puts the sign back only if the rounded digits are not all zero, strips leading zeros, and groups thousands with dots. FloatToString uses the same digits with trailing zeros trimmed. It switches to an E form below an exponent of -5 or at 16 integer digits and above, where the plain form would show invented zeros. NaN and infinities get fixed texts instead of garbage.

For parsing, I avoid QString::toDouble because it always uses the C locale. StringToFloat keeps only digits and turns the comma into a dot. It reads the result with std::from_chars in fixed format and returns 0 when the text is malformed or the number is not finite; since no minus sign survives, the result is never negative. StringToInteger keeps a leading minus and the digits. For a long input it looks only at the first 10 characters, and it returns 0 when toInt fails. The mask is a process-wide string behind a mutex, so Mask_Decimal and Set_Mask_Decimal can be called from worker threads. casasDaMascara maps the known masks to 3 or 4 places and everything else to 2.

The CPF and CNPJ checks share one modulus-11 routine. They reject empty, short or all-zero input. GeraCPF redraws when all nine digits come out zero, because TestCPF would refuse that number. For capitalisation, QString::toUpper can turn one letter into two, as with ß, and can split a surrogate pair. So I map case one code point at a time with the simple one-to-one mapping. After a space, the particles da, de, do, das and dos stay lowercase, and accents are removed at the end. BuscaTroca works in a single pass over the original characters, so replacing "a" with "aa" cannot loop and a removal cannot skip the next character. MD5 sends each UTF-16 unit as one byte, non-ASCII as "?", and returns uppercase hex.

DateMySQLToDateTime rebuilds the text day first from the fixed positions of "YYYY-MM-DD HH:MM:SS". A missing time defaults to 00:00:01. Missing seconds are allowed and a trailing fraction is ignored. Empty text, a regex mismatch, or an invalid date, time or datetime throws Error from Errors.h, so I need to check that header provides a constructor taking a QString. I also need to confirm that the build lists this source and that every signature matches the header.

Tests should pin these down:
- FormatFloat("0.00,", 2.675) gives "2,68".
- A small negative value that rounds to zero shows no minus sign.
- 1234567.891 gives "1.234.567,89".
- StringToFloat("1.234,56") gives 1234.56, and "1,2,3" gives 0.
- FloatToString(1e20) uses the E form.
- Every GeraCPF result passes TestCPF.
- A known valid CNPJ passes TesteCGC.
- Iniciais_Maiusculas("joão da silva") gives "Joao da Silva".
- The phone lengths 8, 10, 11, 12 and 13 each format as intended.
- An invalid date throws, and a date without a time gets 00:00:01.